The program-level test only checks the single-instance handover: a first Verdan.exe started with no file, a second copy that passes its file over and ends. It never checks what a person actually sees. Nobody verifies that the main window carries the product name, that it can be resized and maximised, or that the running copy ends with exit code 0 when closed. It should also start the first copy with a real file, as a user would. Separately, the code that starts a built executable and waits for it is copied between the program tests. One shared way to do this is wanted.

Today this test file carries its own TProcess. It builds the path to app\Verdan.exe from the test executable's folder, calls CreateProcessW, and terminates the process in the destructor if it is still running. The language-tool test has its own copy of the same path building in BuildPath, plus a hand-written CreateProcessW, wait and GetExitCodeProcess in RunTool. Both tests only need to start an executable under the build folder with some arguments and, usually, get its exit code. I want that in one shared support header for app tests. Each test should name the executable by its relative path and ask the process for its exit code. I expect ExitCode() to wait for the process to end, but I need to confirm how long it waits when I write it. RunTool then shrinks to a single expression.

The current scenario has a side effect hidden in a query. EditorCount posts WM_CLOSE to the main window as soon as it counts two editors, and the test then only waits for the first process to end. It never looks at how it ended. That hides the one thing a person cares about at the end, which is that closing the program gives exit code 0 and not a crash or a forced end. I want the close to be an explicit step in the test, a WM_CLOSE posted to the main window, followed by an exit-code check on the running copy. Counting editors should stay a pure query. WaitForEditors will do the find-and-count inline, and it will only sleep on the process handle while the count differs from the one wanted.

The first copy should open a real file, the way a person starts the program by opening one. So it gets a small text file with two lines, written through the shared test-folder helper. The Cyrillic-named empty file stays as the handed-over one, because it checks that a non-ASCII path survives the handover. The first wait then expects one editor holding that file, not an empty document.

Once the main window is up I check three more things. The caption should contain "Halcorn Verdan", the same string the language test expects for MainForm item 1. The window style should include WS_THICKFRAME and WS_MAXIMIZEBOX, because a fixed-size main window would be a regression a user notices at once. The process should also own a TApplication window. That is the window a second copy probably uses to find the running one, so its presence is worth pinning down on its own rather than only through the handover.

To support both lookups I make the window search take a class name. The enumeration matches the process id and the class, and it requires the window to be visible except when the class is TApplication. The application window is usually hidden, so a visibility check would never find it. I keep the visibility rule for TMainForm so that a main form that is created but not yet shown does not count.

Edge cases follow from the wait loop and the exit codes. If the running copy dies early, the loop stops and returns the last count, which is -1 if there was no window, so the assertion message stays meaningful. If the second copy ends with a code other than 0, that shows up as a failed expectation rather than a hang. Since the shared process object should still force-end a leftover process on destruction, a failed close will not leave a stray Verdan.exe behind. The spin-edit and encoding test files are also being tidied, but they do not depend on any of this.